Every time the engine closes a table and opens the same file again, it pays for a full open: the path is resolved, the file is opened, fstat'd and its share claim is taken. On top of that, each `ReadOnlyOnDisk` call asks the system again whether this user may write the file. The engine should be able to keep a file open across a close and take it back cheaply when the name still names the same file. Meanwhile, other processes must be free to open it as if it were closed. It should also stop re-asking about write permission while nothing relevant has changed.

Today `OpenShared` opens the file, claims the share mode and fstats the descriptor once. It uses that look only to reject directories and to refuse write opens of a file with no write bits, handing the caller the mode at most. `OpenAsSpelt` keeps just `writeBits_`. `CreateAlways` makes a second fstat of its own to decide whether the file is already empty before `ftruncate`. `CreateNew` remembers nothing. `ReadOnlyOnDisk` calls `access(W_OK)` on every call. Nothing records what the open saw, so there is no stamp to compare later and no way to recognise the same file again without reopening it.

I want to make that single fstat the source of truth. `OpenShared` will fill a caller's `struct stat` instead of an optional mode. A private `Note` turns it into two records. `opened_` is a `FileStamp` of device, inode, change time and size, exposed as `OpenStamp` with no system call. `status_` holds change time, mode, owner and group, and `writeBits_` comes from the same mode. `CreateAlways` then decides whether to truncate from that same look. After truncating it sets the stamp's size to 0, because the look was taken before the file was emptied. If fstat fails, I set `st_size` to -1 so the file is never taken for empty, though a write open is then refused as read-only before any truncate.

For the keep-open path, `ReleaseShare` unlocks the flock but leaves the descriptor open. It refuses while `held_` has byte ranges, since dropping the claim under held ranges would be wrong, and it refuses when the system refuses. `Reclaim` stats the path and accepts only when device and inode match `opened_`. The open descriptor keeps the inode from being reused, so that match really means the same file. A rename over the name or a deletion fails the match. The new look becomes the open stamp via `Note`. A read-write file must still be writable, just as a fresh open for writing would require. Then the claim is taken with `LOCK_NB` so a conflicting exclusive holder makes it fail instead of block. Everything is wrapped in a catch, because `SystemPath` may throw on a name it cannot encode; the fresh open that follows reports that properly. On any failure the file stays released and the caller falls back to a normal open.

For the permission cache, `WritableByUser` remembers the `status_` under which `access` last said yes, in a mutable `writableUnder_`. Mode, owner, group and ACL changes all move the change time, so an equal `Status` means the answer still holds. I assume the process's own identity does not change while it runs. I cache only the positive answer. A refusal is asked again every time, which is cheap to keep correct.

The move constructor and move assignment must carry `opened_`, `status_` and `writableUnder_`, or a moved-into `File` would lose its stamp. The header needs the `Status` struct with defaulted equality, the `Note` and `WritableByUser` declarations, and docs for the new calls. The disk abstraction above `os::File` gets virtual `OpenStamp`, `ReleaseShare` and `Reclaim` whose defaults keep nothing, so disks that cannot do this simply never reuse.

The test should release a file and check that an exclusive open elsewhere succeeds. It should then run several cases between release and reclaim: untouched, written in place, replaced by a rename, deleted, held exclusively elsewhere, and chmod 0444 for both a writer and a reader. It checks that `Reclaim` succeeds exactly for untouched, written and read-only-for-reading. After a successful reclaim, an exclusive open must hit a sharing violation, `OpenStamp` must equal a fresh `Stamp`, and `ReadOnlyOnDisk` must agree with `IsReadOnlyFile`. After a failed one, an exclusive open must still succeed.